The tally chart's context menu gives no way to look at the urn that the last run drew its values from. Its slots and its redraws stay hidden unless you read the sampler. Users want a menu entry, "Urne…", placed after "Tableau…" and before "Écouter", that shows the urn of the last finished run. The entry should be greyed out until a run has finished.

The shared menu list, kChartMenu, holds six entries: copy image, copy data, copy link, save image, open table and listen. The comment on kListen says it comes after the table. I need a new entry, kOpenUrn, with the id "OpenUrn" and the translatable text "Urne…". It goes between kOpenTable and kListen, so the array grows to seven, and the comments above it now refer to the urn. I keep the entry in this shared list rather than giving only the desktop its own string. That way the page's menu and the window's action share one id and one text. The test can then compare the action's text against present::kOpenUrn.text.

Other places have to follow. AddUrnAction attaches the entry to chart2 with an availability check. TForm1 stores the summary of the last finished run in urnRun_ and opens a UrnWindow from it. The wasm side gains VmUrnJson and VmHasUrn, and the CLI probably gets an urn option. Anything that depends on the menu's length or order probably needs a look. The test should show the entry disabled before any run and enabled after a run that has no plot. It should also check that the urn window's bars match the counts of BuildUrn's slots value by value.